The block grid's header corner should let users open and close the four tool windows directly. These are the pairings, toolbox, bids and filters windows. Today the only way to reach them is through commands elsewhere, and the grid gives no sign of which ones are open. Each window should get an icon in the corner that shows its state and toggles it. Two other needs go with this. The label column should fit the widest crew or reserve-summary label, even when a block is renamed. Other parts of the window also need to learn when a view switch or search option changes.

Right now the grid view has four signals: pairing text, history, pairing report and employee info. Nothing reports a change to the view settings. SetViewSettings, ToggleViewSwitch and SetSearchOptions change view_ and rebuild or search quietly. The grid also knows nothing about the tool windows, which are owned by the main window. The geometry metrics come from the block font and the padding prefs. The width of the label column is not taken from the actual row labels, so a long block name can overflow it.

For the icons, I want the grid to hold weak references to the four windows through SetToolWindows. I'll store them as QPointer so a window that is destroyed first leaves a null pointer instead of a dangling one. The grid does not show or hide the windows itself. A click emits toolWindowIconClicked with the matching command id, and the main window passes that to RunCommand. That keeps all toggling on one command path. For the icon state, I'll install an event filter on each window and watch its show and hide events. On either one, the grid repaints the corner and emits toolWindowsChanged so the main window can update its command check marks. Polling isVisible during paint would be the other option, but it would never tell the main window anything. A viewportEvent override lets me handle tooltips over the icons, and ToolIconRect and ToolIconAt give painting and hit-testing the same geometry. The letters PTBF and kToolIcons = 4 fix the order, which must match the command table in the implementation.

For the labels, WidestLabel measures every crew row up to kCrewRows, plus the reserve-summary labels, in the block font. It measures all members, not only the filtered ones, so the grid keeps the same width while filters change. I cache the result in labelWidth_. OnDocumentChanged and OnDocumentReplaced then recompute the geometry only when the widest label actually changes, which avoids a relayout on every edit.

There are edge cases. A tool window can be null or can be deleted before the grid is. The main window hides its tool windows in its destructor, and the filter must cope with that. ToolWindowOpen needs a bounds check on k. Tests should pin down several things. viewSettingsChanged fires once per toggle, including FilterSearch. A click on icon k emits the k-th command. Showing or hiding a watched window emits toolWindowsChanged and changes ToolWindowOpen. Renaming a crew member to a longer label widens the geometry, while an edit that leaves the widest label alone does not recompute it.